A single run over whole tracks that hold nothing but copied records can let the collect step leave the work block as the track's new records, so the write-back only copies them and skips the merge. Nothing pins down that this shortcut gives the same track and tempo list as the path with copies, which merges. Edits that reorder, delete, move records past the track's end or the range's end, or silence notes could silently diverge. We want coverage showing both single-run ways of driving the steps match the merging path and the sorted, repaired records.

The working set has two ways to get a track's records back into the song after edits. With copies, the edited work block is collected and the write-back merges it into the track, so the result is sorted and has its note overlaps repaired. With a single run (SetSingleRun(true)) over a whole track that holds only copies, the collect can leave the work block itself as the track's new records, and WriteBackWork then only copies them. That is faster, but every guarantee the merge gave now rests on what the collect does with the block in place: ordering by CompareTrackEvents, overlap repair, dropping deleted records, and handling of the end record and the tempo list.

The existing test, WriteBackIsTheSortedRepairedMergeOnEveryPath, covers the merging write-back. I want a sibling test aimed at the whole-track shortcut. The track runs to 1900 and the range is 0 to 2000, so the range covers the whole track. The track mixes notes and controllers, with two notes at tick 500 and a controller sharing tick 800 with a note. Every case applies the same base edit to each non-tempo record. A key-64 note becomes key 60, which gives two key-60 notes at tick 500, so one has to be deleted. The key-60 note at 700 moves to 650, inside the 500 note's span, so that note has to be shortened. On top of this, each case makes one change of its own.

The cases cover the risky spots. Tempos sit at the start and inside the range, which the tempo list must close up. The controller 10 at the end moves to 1950, past the track's end, which the case names says the track then ends at. A note at 1500 moves back to 460, ahead of the notes the repair already touched. A note of the controller's tick becomes silent. Controller 7 moves to 2500, past the range end. One record is marked deleted. In the last case everything is deleted.

I will not write expected outputs by hand for eight cases. Each case runs three times instead: copies, a single run through Apply on one thread's steps, and a single run driven by hand. The hand-driven run calls PrepareTempo, ReserveWriteBacks, PrepareWork, CollectWork and WriteBackWork, then SetTempoList from the work's tempoOut and WriteBackTempo, the way a work on its own would. The single runs must equal the copies run in track records and tempo list. The copies run is itself checked against an independent expectation. That expectation takes the edited notes and channel messages from run 0, stable-sorts them with CompareTrackEvents, appends End(1900), and applies FixNoteOverlaps then CompactEvents. So the single runs are held to the plain definition, not only to another implementation.

Other parts of the working set are changing alongside. The way work blocks are allocated is changing, and so are the tie comparison used in the walks and the extraction's handling of records at the range start. Overlap repair also gains an in-order form, and the collect probably uses it when it leaves the block ready. That makes a cross-check over these edge cases, especially a note moved back after a repair and ties at one tick, the right guard. I still need to confirm how the collect decides a block is ready.

The test should pin down equal records and tempo lists across all three runs for every case, including the empty result. It should also pin down that tempo records are never edited, that channel messages count in the expectation, and that the end record matches what the merge produces.